The log converter runs its frames through the program's general analyser, the same live one that feeds the display and replay. A conversion can therefore disturb what the user is watching, and it cannot honour the heading convention set in the configuration. Conversion should use an analyser of its own, configured for that convention, that leaves live state untouched.

Right now LogConverter holds a reference to the base CPorotocalAnalyse. For each checked frame it calls DecodeCurrentFrame on that reference, then hands the whole analyser to AppendRow to build a row. If the caller passes the program's shared analyser, every converted frame overwrites the values the display or a running replay reads. The converter also has nothing that says which heading convention it should follow. I want the converter to take a CPorotocalRtkAnalyse, which the caller owns and configures, such as tavrik-convert building one locally and applying the config to it. AppendRow should take the decoded NavSample, so the row formatting depends only on a plain sample and not on the analyser.

The includes move to the convert/ and protocol/ paths, and the constructor comment should say the analyser is the converter's own. Callers such as the command-line tool need updating. A test should check that converting a log with the zhengfu180 convention configured produces headings in the -180..180 range. It should also check that the row count and the failed-frame count stay as they were.